The GUI tests wait for asynchronous events with time limits picked one by one: some calls rely on RunUntil's default, others pass 10s, 15s or 20s, and window waits pass their own figures. On a loaded or slow machine, such as a busy CI runner or an instrumented build, a wait that would succeed simply runs out first and the test fails for no real reason. Every wait for something that must eventually happen should share one generous limit that only trips when the program has truly hung. Checks that are about speed or absence must keep their tight bounds.

In the schedule dialog tests, the waits after clicking OK, after the first clock read, after dismissing the message box and for the controller field to fill again have no single policy. Some use RunUntil's default limit, one passes 10s, the silent-controller box is awaited with 15s, the four extra clock reads with 20s, and the recovery after ClearFault with 15s. None of these figures is about the behaviour under test. Each is only a guess at how long the emulator round trip and the main loop might take, so each is a place where a slow run can fail spuriously.

The cause is that a limit and an expectation got mixed up. A wait like "HostWrites is no longer empty" asserts that the write happens at all, not that it happens within some number of seconds. The honest limit for that is "long enough that only a hang exceeds it", and it should be the same everywhere. So I give every such RunUntil an explicit kHangLimit. The changed test files already use that name. Passing it explicitly, rather than relying on RunUntil's default, also keeps the default free for callers that genuinely want a short poll.

For WaitForWindowOf<Gtk::MessageDialog> I drop the explicit 15s and take its default. That only makes sense if the default is already the hang limit. The companion files make the same kind of call, WaitForWindowOf<Gtk::MessageDialog>() and WaitForWindow("Прогресс"), where they previously passed 15s and 2s. So the default is probably meant to be that limit, but I still need to check the helper's signature before relying on it.

The edge cases are the waits whose numbers do carry meaning, and they must not be swept up. In the silent-controller test, the 50 ms ticker that measures main-loop stalls stays as it is. So does the EXPECT_LT that the longest stall is under 1000 ms, because that is the actual claim: a time-out never freezes the loop. Only the RunUntil that waits for clockReads() to reach asked + 4 moves to the hang limit. That is fine, since the ticker keeps measuring however long the wait runs, and askedTwice is still asserted after the ticker is disconnected. Likewise the companion files keep WaitForWindow("Прогресс", 0ms) as an instant "is it there now" probe inside a loop. Any wait that checks that nothing appears, such as "no box comes again", should keep a short window, because a long one only slows the suite without making it stricter.

Beyond this file, the same sweep belongs in the converter dialog, converter firmware and device tests. That means their RunUntil calls, their BoxText default, and their chooser-folder and finalize waits. I also need a look at where kHangLimit is defined and whether it is large enough, say well beyond the slowest legitimate round trip including the dialog's own 15-tick clock reread.

No test asserts new behaviour here. What should hold is that every test passes exactly as before on a normal machine. They should also keep passing when the process is slowed down, and still fail, within the hang limit, when the emulator really stops answering. The speed assertion in the silent-controller test must remain the one place that fails on sluggishness.